The game window now scales to a zoom factor, either given on the command line or chosen to fill the screen. Text still renders at its unzoomed point size, so it looks too small next to scaled controls and pictures. Fonts should scale with the zoom, but no label should outgrow its designed box.

Today toQFont converts the point size to pixels at 96/72 and rounds to the nearest whole pixel, with a floor of one. It knows nothing about zoom, so at any factor other than one, text stays at design size while the forms, strokes and pictures around it grow. I'll multiply by zoom() and include Zoom.h. The rounding also needs care. If I round to nearest, a fractional zoom could round a font up past what its box holds and clip or wrap a caption. Flooring keeps the text within the space the design allowed. I add a tiny epsilon before flooring so a value like 16.0 that comes out as 15.9999999 still yields 16.

The max(1, …) guard remains for very small zooms. A test should check that at zoom 1 the sizes match the old rounding for common point sizes. For example, 9pt gives 12px and 12pt gives 16px. It should also check that a fractional zoom floors and never rounds up, and that the result never drops below one. Any fonts already built before setZoom runs probably need a look.